Every test double for the script editor has to stub the whole ScriptEditing interface: colours, fonts, docking, keyword editing, the simple-editor factory. Most tests care about only a few calls, so each fake carries a dozen empty overrides. That is noise, it is copied between test files, and it breaks every fake whenever the interface grows. Fakes should declare only the behaviour a test actually records.

Right now RecordingScriptEditor derives straight from ScriptEditing. It overrides IsLoaded, and ScriptType and UnloadInputCandidate log calls. It also carries empty or zero-returning overrides for frmFrame, SetScriptText, EditorBackColor/EditorForeColor, ReflashRTF, ChangeColor, rtxtScriptFontName, rtxtScriptSetFocus, cmdDocking_Click, DockedSize, picCmdBackHeight, ShowKeywordEdit and NewSimpleScriptEditor, which returns nullptr. FakeScriptEditor in the key-frame command tests has nearly the same list. The interface is pure virtual, so each fake has to list all of it.

Instead of a macro or a copy kept per file, I want one shared test-support base, QuietScriptEditing, that does nothing in every member: zeros, empty strings, a null editor. Fakes then override only what they observe. The base has to keep the present quiet defaults so no test changes behaviour. RecordingScriptEditor keeps its own UnloadInputCandidate because it logs that call. FakeScriptEditor can drop its empty one and keep its SetScriptText that records text. Members like IsLoaded that each fake overrides can stay virtual in the base. Whether the base also gives them defaults still needs a look. The close-and-reload test and the key-frame tests should still record exactly the same calls. That is the pin: the lists they expect stay as they are.